The frames sources do not follow the project's formatting style. Namespace braces sit on the same line as the namespace name, some log statements run past the column limit, and one-line switch cases are packed together. Reformat these files so they match the style everywhere else, which keeps reviews and diffs clean, without changing any behaviour.

In the staticness search file, both the `StaticnessSearch` namespace and the anonymous namespace open their brace on the same line. Also, the two `qCDebug(lcFrames)` calls that report "Missing Captured" and "Missing Reference" paths in `run` exceed the line length. The other frames files have the same problems: attached namespace braces, one-line `case ...: return ...;` switch entries, long `QStringLiteral` chains, and hand-aligned initializer tables. It looks like the formatter configuration now puts namespace braces on their own line and enforces the column limit. The right fix is to run the formatter over the whole set rather than hand-edit one file, so every file ends up consistent.

Every edit here is whitespace only. Message texts, the `capMiss`/`refMiss` values and the control flow all stay exactly the same. Test data rows change only in how they wrap. Existing tests that match debug output, such as the ignoreMessage on interruption, should pass unchanged, and no new test is needed.